When the batch runs as a night service without a login session, Qt prints a warning about XDG_RUNTIME_DIR to stderr for every picture it writes. That noise buries the real messages in the batch's error output. Without a session, stderr should stay free of that warning.

The HostileBatch test EveryOutputFollowsTheResultsRules runs the batch against planted outputs, like others' files, links and hard links, in a sticky world-writable drop directory. It checks exit codes and specific error texts in outcome.err. It never checks that stderr is free of unrelated chatter. In the test environment XDG_RUNTIME_DIR is probably set, so the Qt warning never shows and the test cannot catch it. A real service has no session, and there Qt complains for each picture.

I unset XDG_RUNTIME_DIR at the start of the test so it runs like the service does. For every case, outcome.err must not contain "XDG_RUNTIME_DIR", and the assertion streams err so a failure shows what was printed. The expected messages, such as the one for another user's link, must still appear. The fix itself goes in the batch's startup. It probably needs to set a private runtime directory or suppress that one warning before Qt starts, rather than silencing all Qt output. That code still needs a look.